Administrators have no way to cancel a ticket for a car still in the yard. The yard row's pop-up menu should offer "Cancelar ticket (admin)". Operators who try it should be told that only the administrator cancels tickets. The yard window should refresh after a successful cancellation.

Separately, when a yard load finds no server while another screen is open, only the status bar changes. The no-connection screen never comes up, and the open screens cannot finish without the server. Those screens should close, innermost first, and the no-connection screen should appear at once. The session should carry on once the server is back.

When a load fails with SemConexao, TratarFalhaCarga sets the server panel to "Servidor: sem conexão". It then returns early if any modal widget is active, on the theory that the next load would show the no-connection screen. In practice that screen stays hidden for as long as the user keeps another dialog open. That dialog cannot save anything without the server, so the user is stuck on a screen that will only fail. An expired session already handles this by closing whatever is open, and I want the same behaviour here.

The early return should only cover the case where the active modal is the TfrmSemConexao itself. A load that runs under it has nothing new to say. Otherwise I stop tmrPatio and close every dialog stacked over the window with done(mrCancelar), working outward from activeModalWidget. I use the cancel result because the session continues once the server returns, so callers must not treat this as an abort. Then I show the no-connection screen.

The loop has two edge cases. If a modal is not a QDialog, the loop stops there. If done() leaves the same widget still active, I bail out rather than spin forever. The outer exec calls only unwind after the no-connection screen's own exec returns, because that screen runs nested inside them. The test should build two nested dialogs and trigger a load from the inner one. From inside the no-connection screen it should check that both dialogs are hidden and that the panel reads "sem conexão". After answering mrOk, both execs should have returned mrCancelar, the yard should reload, the timer should be active again and no alerts should be pending. This replaces the old test that expected the screen to wait.

For cancelling, CancelarTicket follows the pattern of CorrigirValor. First it calls SoAdministrador with "Somente o administrador cancela tickets.". Then it checks for an empty grid, and it refuses any row whose situation is not Aberto. Only then does it open the cancellation screen with the row's id, ticket number and plate. An mrAbortar result ends the session through Encerrar, and mrOk reloads the yard. The server repeats the same refusals for cancelled or closed tickets and also refuses paid ones, so the client checks are only early feedback. Wiring it up also needs the mniCancelarTicket entry in the row menu, AbrirCancelamento, the header declaration and the Ligar call. Operators still see this item, unlike mniValor, so that they learn who can cancel. A test should trigger the action as an operator and expect that message.